When the Python side asks quorvane-fit to fit a series, there is no way to choose the cloud-shape or diurnal-shape models that the command-line `--models` option offers. Callers going through the binding are limited to the default fit. They should be able to request those models and get the same results the command line gives.

FitSeries today builds a calibration::FitRequest from the path, site, stations, shape, lo/hi range, grouping (`by`) and the naming of the caller's temporary files. It sets need_beta and need_shape to false and then runs the fit. Nothing in that request path lets a caller turn on the cloud or diurnal shape models. The CLI selects those through --models, and FitRequest probably already carries a cloud_shape and a diurnal_shape flag, though I should confirm that. The binding simply never passes them through.

My plan is to add two bool parameters to FitSeries after `names` and copy them straight into request.cloud_shape and request.diurnal_shape. I'll also note in the header comment that they correspond to --models. Two plain booleans mirror the request fields, which is simpler than parsing a --models string here. Still to do: the pybind registration of FitSeries, the Python callers (which probably need to translate --models), and any default values for the new arguments. A test should check that turning each flag on changes the fit output the way the CLI with the matching --models does, and that with both off the output stays as it was.